The synthetic room models used in tests can't produce a room whose diffuse reverberant tail starts anywhere but 5 ms after the direct sound. There is also no room with strong low-frequency resonances and a handful of spread-out early reflections. That makes it hard to test the automatic measurement window: it needs to run past quiet gaps between reflections to where a decaying tail meets the noise. It is also hard to test IIR fitting against a realistically ringing room. Rooms should be able to set when their tail begins, and a seeded, reproducible ringing room should be available.

Right now `SystemIr` adds the diffuse tail starting at a fixed `(s.delay + 0.005) * kRate`, whatever reflections the room has. The tail's level is `tailLevelDb` relative to the peak, and it decays by `tailRt60`. A room whose reflections arrive at 4, 11 and 19 ms therefore gets a tail already underneath them, and nothing leaves quiet gaps. The window tests want that kind of room: mode 0 should reach past the gaps to the point where the tail sinks into the noise. So the tail's start has to become a property of the `Room`, read as `s.room.tailStart`. I'll add that field to the room struct in the header. It probably defaults to 0.005 so existing rooms keep behaving as before, but I need to check that default and the other constructors.

I also want a random but reproducible room for the IIR tests, `RingingRoom(seed)`. It follows the same pattern as `ListeningRoom`, with its own mt19937_64 seeding so the two rooms don't correlate. It has 3 to 6 modes spread log-uniformly between 30 and 200 Hz, each with Q from 3 to 12. About three quarters of them are peaks of 3–12 dB and the rest are dips of 3–10 dB. It has 4 to 8 reflections, the first between 1.5 and 4 ms, then spaced 1.5–8 ms apart, with amplitudes of 0.2–0.6 falling off by 0.85 per step and low-pass corners from 2 to 10 kHz. The tail starts 2–10 ms after one more 1.5–8 ms spacing past the last reflection (3.5–18 ms after it), with an RT60 of 0.3–0.8 s and a level of −40 to −30 dB. Tying `tailStart` to the last reflection keeps the structure believable.

The header needs the declaration. Tests should check that a room with a late `tailStart` keeps the stretch before it free of tail noise, and that the auto window's stop tracks where the decay meets the noise.